When a settings write is killed before its rename, the temporary file it created stays next to qvsc.ini and piles up across crashes. On start-up, the explorer should clear these leftovers that belong to its own settings file. It must not touch similarly named files belonging to other settings files, such as qvse.ini's, and qvsc.ini must still be read normally.

Settings are probably saved by writing a new file beside qvsc.ini with a random suffix and then renaming it over the original. If the process dies between the write and the rename, a file like qvsc.ini.KqzRtw is left behind. Start-up probably has no step that deals with it, so these files keep accumulating. The right place to clean up is form construction, before or while qvsc.ini is read. The match should be on the exact prefix "qvsc.ini." so that only this form's orphans go. A broader pattern would also catch qvse.ini.KqzRtw, which belongs to another settings file and may be in the middle of being written.

The test writes a real qvsc.ini with MinimizeOnRun=0, plus one orphan for qvsc and one for qvse, then builds the form. It checks three things. The qvsc orphan is gone. The qvse orphan is still there. MinimizeOnRun is false, which shows the real qvsc.ini was still read. The cleanup code itself still needs writing, and I should check that it never deletes qvsc.ini itself.